Tab does not leave the structure editor's grid: it steps from cell to cell, so a keyboard user cannot reach the buttons after it. The arrow keys should move within the grid and Tab should move on to the next control. Separately, the editable list repeats the item-sync code of the plain drop-down list, and the two should share it.

In StructureEditor, grid_ is a table view that keeps Qt's default tab-key navigation, so Tab moves between cells. Although the grid takes editing on any key press, the arrows already cover moving through the cells. Turning tab-key navigation off lets Tab carry focus on to the buttons. The DBF window's grid needs the same setting, and the memos need Tab to change focus, so the keyboard behaves the same across the windows. I prefer this to catching Tab in a key handler or setting a custom focus chain, because it is one built-in property and keeps the usual focus order. A test should check that Tab from the grid lands outside it and that the arrows still move the current cell.

newEditableList rebuilds its combo box with the same compare-and-refill loop as newList. I'll move that loop into a shared showItems helper. The list must still clear and refill only when the items differ, so an edit text being typed is not lost. The caller keeps the QSignalBlocker in place, and the code that sets the edit text stays in the lambda.